The working copy still identifies a loan's type by its display name, and it works out the payment frequency from the raw stored code. Comparing strings like "Reverse Mortgage" or "Biweekly" is fragile, and the logic is repeated across callers. The working copy should carry the loan's typed kind throughout, so its type checks and frequency agree with the rest of the program.

Right now WorkingCopy::paymentsPerYear passes header_.LoanTypeCode to paymentsPerYearFor. inputs() turns the same code into text with loanTypeText, and update() hands that to cmdUpdate_Click. Everything downstream then compares that text: the recomputation checks "Adjustable Rate" and "Reverse Mortgage", and the session checks "Biweekly" to pick 26 or 12. Any stray or empty label quietly changes behaviour. The header already exposes kind(), and the session, the recomputation and the fuzz harness all move to RecomputeInputs carrying a loanKind. So this file follows them: frequency comes from header_.kind().paymentsPerYear(), inputs() passes header_.kind(), and update() calls recomputeWorkingFile. The old click-handler name says nothing outside a UI.

update() still throws a UsageError prefixed with the file name when the result is not ok. A test should pin two things on a working copy. A biweekly header should yield 26 payments per year, and a reverse-mortgage header should still make update() fail rather than recompute.